Replacing a whole file today requires the complete new content up front as one string. Callers that produce content while writing, such as streamed output or large data, cannot use the same replacement path. They should be able to write into the file directly and still get identical replacement behaviour and error handling.

Right now ReplaceWholeFile takes a string_view and does the rest itself. It validates the path, locks the folder, and sets up a FileReplacement with a unique scratch name under kReplaceScratchPrefix and the folder's lock descriptor. It then sets replacement.fill to a lambda that calls WriteAll with the content. The lower-level FileReplacement already accepts any fill callback, but nothing on the whole-file path exposes it. A caller who generates content on the fly therefore has to buffer it all first or copy the locking and scratch logic.

I'll pull the body into a new function that takes the fill callback: fd and FileOps in, 0 or an errno out. The string overload then only wraps WriteAll in a lambda and delegates, so both paths share one implementation instead of two copies. The header comment needs to state the contract: a nonzero errno leaves the target untouched. Tests should pin down three things. A successful fill produces the file with the requested mode. A fill that returns an errno leaves the existing file intact and probably leaves no scratch file behind. The string overload keeps behaving as before, including for an empty path.